The service state keeps publication times and the clock as preformatted German text such as "06.12.2026 09:07:00". Because of that, a caller can store any string, even a non-time like "not a status". The state should hold real local times, with "none" as an explicit absence, so that the rendering side decides the format.

Today PublicationRecord keeps numbered_at, acknowledged_at and failed_at as strings in "dd.mm.yyyy hh:mm:ss" form, with "" meaning none. SetClock takes the text that ClockPanelText builds with its " Uhr" suffix. Formatting therefore happens before the value reaches ServiceState, and nothing checks what is stored. I want these fields to be std::optional<DateTime> and the clock to be a DateTime set from clock.Now(). That removes the early formatting. The window, the status page and the headless output each format the value where they show it.

SetFailed takes a plain DateTime because a failure always has a time. SetNumbered and SetAcknowledged take an optional, because "not known" is a real case. One example is the reset where an acknowledgement is cleared with an empty number and nullopt. Every test that passes a string has to move to DateTime values. In this status-page test, SetAcknowledged clears with nullopt and SetFailed gets DateTime{2026, 12, 6, 9, 7, 0}. The tests should pin down that the rendered labels still read "06.12.2026 09:05:00", and that a cleared acknowledgement still shows as empty.